The simulated printer is too well-behaved to exercise the host's error paths. Tests need to make a key-frame read go unanswered, or come back with only part of its bytes. They need to check which setkey frames arrived and in what order. They need to make a "do" command answer late. A fresh simulated printer should also report the usual mobile-printer text values: min/max speed and the wifi version. Without these, timeout, short-read and ordering handling cannot be tested against the simulator.

Right now AddProtoHandlers builds a SimProtoState with only the block preset, so getval on speed or wifi keys gets nothing back. The text handler answers getkey with the first n stored bytes whenever the id is known, and setkey only overwrites keyValues, so there is no record of the order. A do reply goes out straight away. I am adding silentKeys, shortKeys, setKeyLog and doReplyDelayMs to SimProtoState, and the handler reads them. This file needs seeding and the setter functions. I am seeding "min_speed", "max_speed" and "wifi_version" directly into state->values at creation. Every test then starts from a realistic printer, and any test can still override them through the existing values map.

Each setter goes through WithState so it takes the same lock as the handler. SimSetKeySilent inserts or erases an id. SimSetKeyShort treats a negative byte count as "whole replies again" and erases the entry; zero stays a valid truncation. SimSetDoReply stores the reply and records a delay only when it is positive, otherwise it clears any old delay, so calling it again resets the timing. The log getter returns a copy, and SimClearSetKeyLog resets it between steps. Tests should cover these cases: a silent id gets no bytes, a short id gets exactly N bytes, setkey frames are logged in order with op, id and value, and a delayed do reply arrives late while still carrying the right bytes.